On small or low pictures, the labels on the temperature scale strip can overlap each other or be cut off at the picture edges. Every label should stay inside the picture and clear of the others at any picture size, range and unit. Tests should be able to check this.

Today the header only offers DrawThermalScale and DrawPaletteScale for the scale strip. These draw the strip, ticks and labels straight into the picture. Nothing tells a caller where a label ended up, so a test cannot check for overlap except by hashing pixels. In the drawing code the geometry scales by one factor k taken from the strip width. On a low picture, then, the 50k margin and the 12k labels take most of the height. The major-tick step also never gets coarser, so labels pile up on each other.

I will make the layout a pure computation. The header gains a ScaleLabel struct with the text and a box counted from the picture's top. It also gains ThermalScaleLabels and PaletteScaleLabels, which mirror the two draw calls. The drawing and the tests then share one source of truth. The header needs string and vector for this.

In the layout, major ticks thin out to the next 1, 2, 2.5 or 5 step that still sits on a minor tick. On pictures lower than 100k rows the label height shrinks, but not below a minimum. The reference strip hash will change as a result.

The tests should cover sizes from 80×60 up to 1024×768 and ranges that are wide, narrow and negative, in both °C and °F. For every case they should assert that each box lies inside the picture, that no two boxes overlap, and that both end labels exist and carry the unit.